The diff engine's patch format code has its own little-endian byte readers and writers. The rest of the tool already has a shared set of little-endian helpers, so the same job is done in two places. I want one set of helpers used everywhere, including the diff engine and its tests, so the two copies can't drift apart.

Right now the patch format code defines le_put16, le_put32, le_get16 and le_get32 and declares them in its header. The header encode/decode and pair encode/decode functions call them, and so do the tests that read header fields at fixed offsets. The security and image code include a separate le_bytes.h that offers get_le32 and its siblings. I'm moving that header under app/ since it isn't security-specific, which means changing every existing include. I'm also deleting the diff engine's private copies and their declarations.

In this header round-trip test, the two reads at offsets 12 and 34 switch to get_le32, and the test now includes app/le_bytes.h directly instead of getting the helpers through the patch format header. The round-trip test already pins the byte layout. The magic, the version and the dhlen byte at offset 9 are checked directly, and the values 123456 and 38 should read back the same through the shared helper. That confirms it matches the removed implementation's byte order.